In the Kasan window, the entry box is never seen, and its text shows in a display label instead. When someone types through an input method, the candidate window pops up beside the hidden box rather than beside the display. It should appear next to the display, where the composed text is actually shown.

KeyBox already forwards the preedit string through compositionChanged, so the display shows what is being composed. For input method queries, though, it falls back to QLineEdit::inputMethodQuery. That gives the cursor rectangle of the invisible line edit, so the input method places its candidate list there. The fix is to let a KeyBox be told which widget shows its text. When that widget is set, KeyBox answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle with a thin rectangle at the right end of the display, since its text is right-aligned. The rectangle is one pixel wide, placed at width minus 2, at full height. Input methods expect the rectangle in the box's own coordinates, so I map it through the window: from the display to the window, then from the window to the box. All other queries, and boxes with no display set, keep the QLineEdit behaviour.

The declaration goes in the header with a null member, and KasanWindow sets m_label1 as the display for m_text1. A test should send a composing event, then check that the centre of the cursor rectangle, mapped into the window, falls inside Label1's rectangle.